Compiling a game shader reads whatever path it is handed. If the shader file or one of its includes is a named pipe, the compile blocks. If it is a device such as /dev/zero, it reads without end. An include can also reach files outside the game directory, through `..` or an absolute path.

Shaders and their includes should be confined to the game's folder and to regular files. When a main shader file is not a regular file, the compile should report file-not-found with no messages. When an include is rejected, the compile should fail with a message saying why.

Today the engine's shader loader calls `CompileFromFile` with only the full path, entry function, profile, flags and output blobs. The compiler has no notion of where the game lives, so an `#include` is resolved and opened wherever it points. The font loader and the model reader are moving to a shared regular-file read because a pipe blocks the game and a device fills memory. Shaders have the same exposure, and the include mechanism adds a second one: climbing out of the folder.

I want the folder passed into the compile, so the loader hands over `GameDirectory::Get()`. Includes are then resolved against it, with two rules. A leading slash means the game root, not the filesystem root, so `/lib/common.fxh` finds the game's lib folder. `/etc/hostname` then simply names a file that does not exist and fails with the ordinary "Cannot open include file" message. A relative include that normalises to somewhere outside the folder is refused with "(it leads outside the game directory)". I prefer mapping absolute includes onto the root to rejecting them outright, because shaders written against the game root keep working. `../lib/common.fxh` from the shaders folder stays legal, since it remains inside.

The kind check has to come before opening. Opening a FIFO for reading already blocks, so checking after the open is too late. It must also follow symlinks, since a link named `zero.fx` pointing at /dev/zero has to be classed as a device, not as a link. For an include that is a pipe, device or socket, the message is "(a pipe, a device or a socket, not a file)" and the result is `E_FAIL`, like other include failures. For the main file itself I return `D3D11_ERROR_FILE_NOT_FOUND` and leave `messages` null. That matches how a missing main file already behaves, so the loader's logging path is unchanged.

The existing test `FilesIncludesAndMissingFiles` calls the compile without a folder. I still need to check how that call should behave once the folder parameter exists, and whether a default is wanted there.

The new test builds a temporary game folder with `shaders` and `lib` subfolders and a copy of the include just outside it. It adds FIFOs for `pipe.fxh` and `pipe.fx`, and a symlink to /dev/zero. It rewrites `main.fx` for each include case and compiles with the folder. Success cases must compile; failure cases must give `E_FAIL` and contain the exact phrase. Finally it compiles `pipe.fx` and `zero.fx` directly and expects file-not-found with no messages. That last check only passes if nothing hangs, which is really what it tests.